Today the rule that the infrared address cannot be set while the compatible mode is on lives in several places. The window, zuvanto-ctl, the bridge and the session each check it separately, and the refusal message is written out twice. All of them should follow one shared rule and give one shared message, so they cannot drift apart.

Right now MainWindow::applyAddressEnabling turns the address buttons off by negating the compatible checkbox. Program::set builds its own translated refusal text and tests both the mode it is asked for and the box's qelCompatible. Bridge::execute repeats the same text with its own check, and BoxSession::sendInfraredAddress returns early on m_state.qelCompatible. The same fact is encoded four times. I want one constexpr predicate, acceptsInfraredAddress, in the box-rules header, keyed on whether the compatible mode is on, plus one function that returns the refusal text. A shared string constant would not work, because the text has to go through tr() at call time. The window then needs to include the header.

Program::set has two cases to keep exactly as they are: the mode requested in the same call, and otherwise the box's current mode. In the meantime I am also moving the bridge's switch time into the session state, so that BoxSession::sendSwitchTime records it. A test should check that the recorded value changes after a send and that the bytes written are correct.